Several lines in the frame-settings code run past the project's column limit. Other spots also drift from the house style: one-line function bodies, and comments aligned with extra spaces. The source should match the formatter's configured style, so that running the formatter changes nothing and real edits in review are not buried in whitespace noise. Behaviour must not change.

In `importLogo`, the check that returns `LogoError::writeFailed` when `platform::writeFileAtomically` fails sits on one long line. In `chooseLogo`, the `QFileDialog::getOpenFileName` call puts `parent` and the long localized prompt on one line. Both run past the limit the rest of the file keeps to. The companion files have the same kind of drift. `pixelsFor` and `userMessage(FlattenError)` are written as one-liners. The `forNewCapture`, `rememberedFrame` and `rememberedWatermark` declarations are too wide. The `LogoError` enum comments are padded with extra spaces to line up.

I will let the formatter's wrapping decide the layout instead of choosing breaks by hand. Hand-chosen breaks would just get reformatted later. For the long condition, I move the return onto its own line and leave it without braces. For the dialog call, `parent` gets its own line, and the text passed to `platform::L10n::text` stays exactly as it is. None of this touches logic or strings, so I need no new tests. The check is that the existing tests still pass and that a second formatter run gives no diff.